The attractor render path has its own copy of the render options, and main has to fill it in field by field before it can call the attractor renderer. The size checks, picture writing and error output are also duplicated between the two render paths. I want both paths to share one options record and the same helpers, so that a new option or output rule is added in one place only.

Right now main checks options.attractor and copies nine fields into an AttractorRenderOptions: paramFile from attractorFile, steps, hasSeed, seed, output, width, height, quality and baseline. Then it calls RunAttractorRender. The escape path gets RenderOptions directly. Every option added for attractors means editing the struct, this copy and the consumer, and a field left out of the copy gets dropped without any warning. The attractor file also keeps its own private Fail and WritePicture, plus a hand-written width and height bound against renderMaxSide.

I'll have RunAttractorRender take const RenderOptions&. Main then becomes a single ternary that picks RunAttractorRender or RunEscapeRender. The attractor code moves to shared helpers: Fail, IsPictureSize, WriteOutputPicture and LoadParameterFile. The renamed field paramFile probably has to exist on RenderOptions, so I need to check the option table. Tests should confirm that --attractor still honours seed, size, quality and baseline, and that it still returns the same exit codes for a missing --steps, a bad size or an unreadable parameter file.